The double-reflex box can only be solved through a live project session today. The solve reads the chambers, ports, absorbent and drive from the session's record, marks the panel's diameter boxes, clears the session's failure flag, and draws into the session's graphs. Nothing can ask what a given set of numbers would give without disturbing an open project. I want the box solved from plain numbers and a driver, writing only into curve buffers the caller supplies. It should refuse bad typed values by name, and reproduce exactly what the golden double-reflex project stores and draws.

Right now everything in the double-reflex model goes through `ModelSession`. `CircuitInputs` takes the session and reads the volumes, tunings, leakage Qs, absorption and port loss Qs, series resistance and `Vg` straight from slots. `SizePort` calls `CalcolaLunghezzaCondotto` with end flags it reads from the session. It then uses `s.SolveFailed` to decide whether to mark the diameter box through `s.Fields().EvidenziaCampo`, and resets the flag afterwards. So even sizing one port writes to the window and to session state, and there is no way to ask for a result without a project open and on screen.

I plan a solve that takes numbers: two chambers (vb, fb, ql, dt), the port geometry, the absorbent flags, whether the pair is compound, the series resistance, `Vg`, and spans for every curve. It returns a result that says what happened instead of doing it. That means a refusal with its field and name, the chambers as actually solved, a flag per chamber for a diameter below the smallest, port lengths, gross volumes, box Qs, X0, Res and SplDR. I considered copying the session into a scratch one and solving that. It would still touch fields and the failure flag, and it hides which inputs matter. `CircuitInputs` becomes a function of the driver, the solved chambers, `reSeries` and `vg`. The absorption and port loss Qs become the fixed constants. I need to confirm the record's Qa/Qp slots always hold those same values, or the stored project will not round-trip.

The panel's value-box numbering has to live beside the new input type, so the panel and the refusal can share it. The panel keeps using it under the `value_box` alias. The session path must now call the numeric solve and do the marking itself from `belowSmallest`. The passive filter wants the impedance as resistance and reactance. Rather than copy those out of the circuit solution, I add overloads of the circuit solve, and of its checked fallback, that write them into caller arrays.

Several edge cases need care. Typed values must be above zero, and a NaN must count as refused, so I test with "not above 0" rather than "≤ 0". When two tunings match, I refuse the one edited and give it no name but set `sameTuning`. A refusal works out nothing: the chambers stay zero and no buffer is touched. The same values arriving as stored are solved as they are. A diameter of 0 or less becomes the smallest diameter. A positive diameter below the smallest is kept and flagged. A leakage Q of 0 takes the default. A grid point that is not a number leaves its buffer value alone, and empty spans mean no curves are wanted.

The tests open the double-reflex golden project and load its stored file values separately. First, solving the stored box must match the stored Dt, Lt, gross volumes, Qb, X0, Res and SplDR within a tight relative tolerance. Both diameters must be flagged below the smallest. The buffers must equal the curves the open drew and the session's box load. The record and drawn curves must also be unchanged afterwards. Second, typing the stored values with any box marked as edited must give identical results. Third, each kind of refusal must name the right field and leave the buffers untouched.

The last test covers diameters and leakage Qs the solve sets. It checks the default diameter and Q, the below-smallest flag, and the total Q formula. It also checks the port length against the tuning formula with end corrections, and that the other chamber stays as stored.